The command-line tool matches typed names against stored ones as raw strings. A section, store or item name written in decomposed Unicode, such as "E\u0301pices", therefore does not find "\u00c9pices", which the app stores composed. CLI lookups should find these names the same way typing in the app does.

Today every command reads its section, store, item or product names through CliContext::takeOption or positionals and passes them on unchanged. The app keeps what is typed in canonically composed form, so a name that arrives decomposed from a shell or script misses the row it means. The fix is to send these names through the same typedText helper the store uses, so the CLI and the app agree on one form. I do not normalize inside takeOption or positionals themselves, because those also carry quantities, file paths and numeric indices, and those should stay byte-for-byte.

So I am adding two calls next to the existing ones. takeName normalizes an option only when it is present and still gives nothing when it is absent. names normalizes the remaining positionals. Every call site that reads a name has to switch over: photo, shopping row and suggest, history, list printing, add and edit, the section sheet, and the at-home rows. Quantities, the edit index and picture paths keep the raw readers. A test should check that adding or finding "E\u0301pices" reaches the section "\u00c9pices".